The XML parser has its own private routine for reading a whole file into memory, and other code can't use it. Reading a complete file should be a shared file utility. Callers should choose whether a file that another process holds open for writing is still read, or refused so that half-written text is never returned.

Right now `ReadFileBytes` lives in the Windows XML parser. It swaps forward slashes for backslashes and opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`. It rejects files whose `GetFileSizeEx` size is negative or above `0x7FFFFFFF`, then reads in a loop. A read error fails the whole call. A zero-byte read stops the loop and keeps what was read, so a file that shrinks partway through still gives its bytes. I'm moving this logic into the file utilities as `ReadWholeFile` next to `GetFileWriteTime`, with `ToBackslashes` doing the slash conversion. I'm also adding an `allowWriters` flag, because other callers probably want a file that is open for writing to fail rather than return half-written text. Only this flag changes the share mode. The read loop stays the same, and the function clears `bytes` first.

The parser's `Load` passes true, which keeps its current sharing. It needs the new header include, and the old helper goes away. Tests should cover: with allowWriters false, a file held open by a writer fails to read; with true, it reads. A missing file returns false. An empty file returns true with empty bytes. Paths with forward slashes still resolve.